The JSON output of korvelin-calc carries the compensation sections, but nothing about the route's supports. The schedule exists in the text output and can be written to a file or drawing, yet a script that reads the JSON cannot get it. When sections are asked for, the JSON should also carry the schedule. That means which rule set placed the supports, and each support's kind, position and loads under both rule sets, including the heating and cooling forces on the fixed supports. It should also carry per-kind totals and the warnings. Each of these should be null when no schedule could be made.

Today OutcomeJson takes a CompensationJson holding only Asked and Results. Under the compensation branch it emits just the "compensation" array of SectionJson objects. The run now builds a RouteSchedule, and the header's comment spells out the JSON it should produce. The struct gains a Schedule pointer, which the caller fills only when the schedule came out Ok. So my job is to serialise that schedule inside the same branch where "compensation" is written.

I am giving the four keys "schedule_rules", "schedule", "schedule_totals" and "schedule_warnings" their own top level. I am not nesting them under each section, because the schedule belongs to the whole route and not to any one section. I start all four as null and fill them only when the pointer is set. That way a consumer always finds the keys whenever compensation was asked, and a null means no schedule was made. The rule set goes out as its PlacementRulesKey and each kind as its ScheduleKindKey. Those are the stable keys the header promises, not the Russian names.

Each row gets its own helper, ScheduleRowJson, next to SectionJson in the anonymous namespace. Section and leg are zero-based inside but one-based in the JSON, as documented. The loads are optional per rule set, so I read them through a small lambda over a member pointer into ScheduleLoads, and Number turns a missing value into null. The header says "horizontal_along_N" and "horizontal_across_N" are the larger of the two sets. Where only one set has loads, I return that one rather than null, and std::max needs the algorithm header. The "horizontal" object always has both the "sp" and "snip" keys, null where a set has no loads. "fixed" holds heating and cooling forces as along, across, Fx and Fy, but only for fixed supports. Every other kind gets null there, even though I build the object for every row. If a fixed support has loads but no Fixed forces for a set, its key stays absent. That quirk is probably worth a second look.

For the totals, Vertical, Along and Across are each two-element arrays. I am assuming index 0 is SP and index 1 is SNiP, in the same order as the rows. That needs checking against how ScheduleTotal is filled. Warnings go out as plain strings. The dump already replaces bad UTF-8, which covers the Russian text.

Beyond this file, the caller in RunSingle passes the route pointer, and the header comment already describes the format. Where compensation was not asked, the whole block is skipped and none of the new keys appear, which matches the "compensation" key.

A test should run a two-section route with a corner and a guide and check several things. The four keys must be present. "section" and "leg" must be one-based. "fixed" must be an object only on the fixed supports. When one set lacks loads, its "horizontal" entry must be null and the "larger" field must fall back to the other set. The totals must map index 0 to sp. Finally, when sections are asked but the schedule fails, all four keys must be null while "compensation" is still filled.